The catalogue picture tests repeat "picture N at R" in every failure message by hand, so the wording drifts and is easy to get wrong. The word-picture test walks picture numbers with arithmetic, and finds each word's figure picture by dividing the number by 100. That ties the test to one numbering scheme instead of the catalogue's own mapping from figure and word to picture. I want these tests to name the picture under test once per iteration and to get word and figure pictures the way the game does. They should also read like the other test files, which are being tidied the same way.

In PicturesHaveTheirSizesAndNavyCorners, each expectation builds its own message with the picture number, and only one of them includes the ratio. The navy-corner check sits inside an if on number > 500. In WordPicturesMarkTheirHotSpot, the loop runs number from 101 and jumps by 91 after each number ending in 10, so it visits 101–110 and then 201–210. It recovers the figure as number / 100 and the word as number % 100 - 1. It gets the figure's picture as number / 100 * 100, and every message again repeats "picture N". A file-level static distance helper serves only this one test.

The numbering arithmetic is the real weakness. It states a catalogue convention a second time instead of asking the catalogue for it. If that convention changes, the test could pass or fail while looking at the wrong pictures. So I loop over twenty words instead. The figure is 1 + word / 10, the index within it is word % 10, and wordPicture and figurePicture give the picture numbers. I still need to check that both exist in the catalogue with those meanings and are visible to the test. hotSpot(figure, word % 10) then takes the same arguments as the picture lookup, so the hot-spot and the picture cannot disagree.

For the messages, a SCOPED_TRACE at the top of each iteration carries "picture N at Rx" or "picture N". Each expectation then only says what went wrong. The trace shows on every failure inside the scope, so the ratio is no longer reported for the size check alone. The other test files are moving to SCOPED_TRACE in the same way, which keeps the suite's failure output alike. The distance helper becomes a lambda inside the one test that uses it, so nothing else can pick it up by accident.

I fold the navy check into one EXPECT_TRUE of number < 500 || corner == navy. This drops the branch, so the check is always evaluated and its message always attached. One edge matters. The old code checked only above 500, and the new expression checks from 500 up, so a picture numbered exactly 500 would newly be held to the navy corner. I should confirm whether the size list holds a 500 and, if it does, whether that picture really stands on navy. Otherwise the two conditions behave the same.

The tests should still check exactly what they did before. Each picture has its listed size at 1x and 2x, is opaque, and pictures above 500 have a navy bottom-right pixel. Each word picture's 2x image is double its 1x size, and its top-left matches the figure picture cut at the hot-spot, within a distance of 8. It has a red mark of at least 12 pixels' area, lying strictly inside the hot-spot with a one-pixel border. Only the way the pictures are found and the way failures are labelled change.